The settings test helpers can only hand a saving child process one file path, passed through a single fixed environment variable. That is too narrow for the tests now wanted. These tests start the test program again to run one disabled test under conditions they choose, such as several variables or a save lock held across processes. They also need to write files in UTF-16. A child must still log nothing, and it must never outlive the test that started it.

Today the helper header exposes only `kChildFile`, the name of an environment variable that tells a saving child its file. The logging setup returns early when that variable is set, so a child logs nothing. Each test that spawns a child probably builds its own command line and handles process cleanup itself. I want to replace that with one holder, `ChildProcess`. It takes the name of the disabled test and a list of name/value pairs. It reruns this executable with `--gtest_also_run_disabled_tests` and a filter naming that test. It sets the variables in the parent's own environment just before `CreateProcessA`, so the child inherits them, and clears them again right after. A separate `kChildMarker` is always set, and the logger keys on that instead of on a file variable.

The destructor terminates the child if it is still running, waits for it and closes the handle. A hung or locked child then cannot stall or leak past its test. If `CreateProcessA` fails, the handle stays NULL and the destructor does nothing. I'm also adding `Utf16`, which turns Latin-1 text into little-endian UTF-16 with a byte-order mark, so encoding tests can write such files. The callers that used `kChildFile` need to move to the new class.